The bus test covers flash only through word and byte reads; nothing checks long reads from flash, or a long that straddles a 64 KB boundary in flash. I want the test to pin both down, so that reworking the bus decoding cannot silently break them.

The bus read path is being split into two parts. The inline ReadLong handles plain RAM and readable flash. An out-of-line ReadLongRest handles the empty region, status mode, ports, and any long at offset 0xFFFE within a 64 KB stretch. That last case goes through two ReadWord calls instead of one LoadBe32. The test table in ReadsAcrossTheMap has a case for a flash word, but none for a flash long. A bug in either the inline or the wrapping branch would slip through.

I add two cases. The first is a plain long at 0x400100. Its high half is the known 0x1234, and I take the low half from the rom bytes at 0x102 with LoadBe16, so I don't assume their contents. The second is a long at 0x40FFFE. I copy four distinct bytes into rom at 0xFFFE so the expected value is 0x55667788. This checks that both halves arrive in order across the boundary, in flash mapped at 0x400000. The test probably needs cstring for memcpy; that still needs a check.